The Model test suite splits closely related checks into separate tests. Each test repeats the BindBiped and edit-mode setup. Merge the locked-characterization test and the unlocking test into one scenario. The suite should then read as a story and should not redo the setup twice.

Today one test, SwitchingToALockedCharacterizationValidatesItsStoredPose, binds a biped, enters edit mode and checks three things: no samples are taken, the model reports locked, and overall validation is Valid. A second test, UnlockingClearsTheNodesWhoseJointsLeftTheScene, repeats BindBiped and SetEditMode(true) and then checks what unlocking does to nodes whose joints are no longer in the scene. The second test is really the next step of the first one's story.

I'll join them into ALockedCharacterizationValidatesItsStoredPoseUntilUnlocked. The unlocking checks go on after the locked-state assertions, under a comment that keeps the old test name's meaning. I'm folding them together rather than moving the shared setup into the fixture because the other tests don't all want a bound, editing biped. The catch is that the unlock part now starts from the locked state, not from a fresh bind. Its sync and scene assumptions, such as what GetAllTransforms returns, probably still hold, but I need to check them. The merged test should pin down both halves: valid while locked, and the dropped nodes cleared on unlock.